The rule for how list texts are collated (current locale, case ignored) is written out separately in several places: the default collator used for comparisons, a private helper in the sorting code, and the list control's run-settling code. These copies can drift apart, so the ordering should come from one shared definition.

Right now DefaultCollator builds its static collator with an inline lambda that takes QLocale() and sets Qt::CaseInsensitive. Further down, inside an anonymous namespace, ListCollator does exactly the same thing, but only code in this file can reach it. CItemListCtrl::SettleRuns repeats it a third time: it calls emplace(QLocale()) on its optional collator and then sets case insensitivity itself. If one of these copies is later given a different setting, for example numeric mode, the default comparison and the settled runs would order text differently.

I'll move ListCollator out of the anonymous namespace to file scope, near the top of the file, and declare it in the header beside the comparison declarations so other files can call it. DefaultCollator then initialises its static from ListCollator, and SettleRuns emplaces from it. I prefer this to exposing DefaultCollator. DefaultCollator's copy is built once and stays fixed, while SettleRuns builds its collator lazily when it needs one. That fits taking the collator by value. A test should check that sorting with a null collator gives the same order as sorting with the ListCollator collator. It should also check that texts differing only in case compare as equal.